The CPU-usage benchmark's row record names its waiting-method field the same as its enum type, `Way`. That reads badly, and some compilers (probably GCC) reject a member that changes what the type name means inside the class. The field should get a distinct, clear name. The benchmark should then build cleanly everywhere, with the same measurements and output.

Inside main, the local struct Row declares a member `Way Way;`. It is then read as `r.Way` both when calling Measure and when deciding whether to print the idle-call count for `Way::kReadKeyIdleHook`. Using the type name as the member name means that, inside Row's scope, `Way` refers to the member after its declaration. GCC probably reports that the declaration changes the meaning of `Way`. Even where it compiles, `r.Way == Way::...` is confusing to read. The surrounding test code is also moving to capitalised member names, so a clearer PascalCase name fits.

I'll call the field `Waiting`, since it holds how the loop waits. Qualifying the type instead (for example `::Way Way;`) would silence the clash but keep the confusing read. The rows are brace-initialised by position, so the table entries such as `{"1 ms sleep polling", Way::kSleepPolling}` need no edits. Only the two reads in main change. No behaviour changes, so the check is that the program builds under GCC and Clang and prints the same table as before.